Sending a support request can hang the support form for a long time. The only bound is a per-reply timeout, so a mail server that stalls, drips its replies slowly or never completes the connection holds the window with just a wait cursor and no way to cancel. The send should give up after a fixed overall time, be cancellable from a progress dialog, and refuse an unusable sender address by itself.

Right now SendRequest builds an SmtpClient on the calling thread and runs Connect and Send with only timeoutMs between replies. A server that answers one byte at a time keeps resetting that timeout, and a connection stuck in a full backlog waits out the blocking connect, so the form freezes under an override cursor. I want the whole exchange bounded by a total deadline, so I'm adding overallLimitSeconds (default 60) and an optional Net::Runner argument. The work then goes through Net::run with Net::limitsWithin, and the client's limits point at those WaitLimits. An empty runner keeps the exchange on the calling thread, which tests and any non-UI callers probably rely on. The form passes a background runner behind a progress dialog whose Cancel becomes the watcher, so the work lambda must not touch the window.

SendRequest also now rejects a non-plain EmailFrom before anything is sent, instead of trusting the form to check it. I'm renaming the check to isPlainAddress and having it name C0 and C1 control codes, DEL and line/paragraph separators outright, all of which the old check already rejected as control characters or blanks. Callers and the address test need the new name, and unreachableServer now has to set a valid sender. A test should run a silent server, a dripping greeting and a stalled listener with a one-second limit, expecting failure well under the per-reply timeout and the "did not finish within 1 seconds" message.